The conversion between Windows RECT and PixelRect is copied as private ToRect/ToPixelRect helpers into many renderer and view source files. Each copy has to stay identical by hand. We want one shared definition that every file uses, so the conversion cannot drift between files.

In the renderer file, the anonymous namespace defines ToRect, which copies left, top, right and bottom from a PixelRect into a RECT, and ToPixelRect, which does the reverse. BaseView, ScrollBarView, StackLayout, the markup text code, the GDI blit code and several other views each keep their own copy of one or both helpers. The bodies are field-for-field identical. I plan to move them into a single render header, RectConversion.h, and include it everywhere. That header holds Windows types, so it belongs with the render code and not in the portable tree. The helpers were internal-linkage before, so the shared versions probably need to be inline to avoid duplicate symbols.

While doing this I also notice that several portable headers include ImageDescriptorText.h only to get PixelRect. I'm switching those to include PixelRect.h directly. Any file that relied on that include for something else still needs a look. The renderer's other local helpers, such as IsZero, stay where they are. A small test should round-trip both directions, including negative and extreme coordinates, to confirm the fields map one to one.